The picture buttons in the main window (Info, Options and Close) cannot be used well from the keyboard: it is not clear that Tab reaches them, and when one of them has the keyboard focus nothing on it says so. Someone working without a mouse cannot tell where they are. Tab should move through these buttons in order, Info then Options, and the one with the focus should show a clear ring in the highlight colour around its picture, only while it has the focus. Clicking one with the mouse should not give it the focus.

The main window's picture buttons are QToolButtons whose picture probably fills most of the button. Either they take no focus, or the style's own focus cue is lost against the image. A keyboard user therefore gets no sign of where the focus is. The existing tests cover the layout and texts but nothing about keyboard focus on Btn_Info, Btn_Opz and Btn_Close.

I will set the focus policy of each of these buttons to Qt::TabFocus, not StrongFocus, so Tab reaches them but a click leaves the focus where it was. I will draw the ring myself in the palette's Highlight colour, only while the button has focus. I prefer that to the style's focus rectangle, which differs from platform to platform, may be dotted, and could not be checked by reading pixels. The picture has to stay clear of the button's edges so the ring does not cover it. I also have to check the tab order, so that Tab from Info lands on Options.

The test shows the window and makes it active, because focus only counts in an active window. Then, for each of the three buttons, it first moves the focus to Btn_New and grabs the button. None of the four mid-edge points at (1,25), (48,25), (25,1) and (25,48) may be in the highlight colour. Next it gives the button the focus with the Tab reason, confirms it has it, and expects all four points in the highlight colour. Finally it starts on Btn_Info and sends a Tab key, which must leave the focus on Btn_Opz. It also checks that Btn_Close's focus policy is exactly Qt::TabFocus, which pins down that a click gives no focus. The test needs the QApplication and QImage headers.